When a PowerPoint (.ppt) presentation is imported, slides come through without anything their master contributes. The date, slide number and footer that the master shows on every slide are missing. Slides under a title master also lose what the main master behind it carries. Automatic numbering of bulleted paragraphs ("1.", "a)", "I." and so on) is lost as well, both in a slide's own text boxes and in the texts taken from the slide list. The import should show these master objects under each slide's own content, and it should keep the numbering, so imported slides look as they did in PowerPoint.

Today the importer reads each slide's own records and nothing else. A slide entry holds only its persist id and the texts of the slide list. The importer never records which master a slide follows, never keeps the master's records, and has no notion of placeholders. So a slide that follows its master's objects gets none of them. The text types give no way to carry numbering either, which means later-version paragraph properties are simply dropped.

For masters, I plan to remember each master's persist id by its slide id in `m_masters`. `ReadSlides` then reads those records once into `m_masterRecords`, and only main-master or slide records are kept. While building a slide whose atom carries the follows-master-objects flag, `AddMasterObjects(m_slideMasterId)` lays the master's shapes onto the page underneath the slide's own. A title master leads on to its main master, so the chain is capped at `kMaxMasterChain` and the master count at `kMaxMasters`, which stops loops and bloat on damaged files. `m_masterDepth` marks that we are inside a master. While it is set, `ConvertShape` converts only shapes that `MasterShapeShows` accepts, and only with the shape's own text, because the slide list's texts belong to the slide. Which placeholders count should follow the headers/footers flags for date, slide number and footer. A placeholder the slide already holds, noted in `m_slidePlaceholders` by `FindPlaceholders`, should probably not be drawn twice. `FindPlaceholders` walks nested records, so it needs a depth bound.

Numbering is read from the `___PPT9` tag blob. For the slide list, the outline props are keyed by slide id and text type, and `m_outlineNumbers`, `m_outlineKey` and `m_outlineKeyRead` track them, so slide entries must now store `slideId`. `m_listTextsTaken` keeps the slide list's texts attached to the last entry. Shape texts take `shape.autoNumbers` instead.

Tests should pin down a few cases. A slide following its master shows the date, number and footer only when the flags allow it. A slide with the follow flag cleared shows none. A title-master slide also gets the main master's objects. Numbered bullets should render with the right scheme and start value, both in shape text and in outline text.